The calendar page in the timetable window looks unpolished. The month calendar shows its month and day names in the system language rather than Indonesian, which the rest of the window uses. The messages list grows without bound and squeezes out other content. Columns in the timetable grid are cramped or uneven. All three should look consistent and fit their contents.

In the CalendarPage constructor, the QCalendarWidget m_month is set to start weeks on Monday and to show its grid, but it never gets a locale. It therefore inherits the default locale and shows month and weekday names in whatever language the system uses. The window's other labels are Indonesian, so I give the calendar an explicit QLocale for Indonesian in Indonesia. I set it per widget rather than changing the application default, because a global change could affect number and date formatting elsewhere, and that still needs a look. The m_messages QListWidget has no height limit, so in the layout it can take vertical space from the grid. I cap its maximum height at eight lines of its own font metrics, so the cap follows the font size instead of a fixed pixel count.

In buildGrid, only the ColRuang column is set to stretch, and the other columns keep the default interactive width. I first make every section ResizeToContents, then set ColRuang back to Stretch. The order matters: the blanket call must come first, or it would override the stretch column. A test should check that m_month's locale is Indonesian, that ColRuang's resize mode is Stretch while the other columns use ResizeToContents, and that the messages list's maximum height equals eight font-metric lines.